The awards screen still reaches the rest of the program through leftover globals and helpers: the raw mini-games manager pointer, a dynamic_cast with its own validity check, and the trainer host for opening the diploma. Other screens are moving to one shell object that every screen asks for the games manager, menus and profile. The awards screen should do the same. It should keep working when no manager exists, list mastered games only when there is one, and open diplomas through the shared shell.

Today the awards screen touches the mini-games manager in two places. FindVariantOfGame casts g_pMiniGamesManager to CMiniGames_ManagerWnd and checks IsValidWnd before it walks the game registry. CreateControls tests g_pMiniGamesManager against null before it adds the splitter and the mastered-game rows. A diploma click goes through GetTrainerHost().ActivateMenu. Elsewhere the manager is now reached through GetShell().Games(). GetMiniGamesManager() is only a dynamic_cast over that, and the diploma and save paths call GetShell(). Left alone, this screen would depend on the old global and host entry point after the rest have dropped them.

For FindVariantOfGame I use GetMiniGamesManager() rather than repeating the cast, so the null case keeps returning nullptr and there is one cast in the code. The IsValidWnd check goes away here. That is only sound if whatever GetShell().Games() hands back is already live, and I still need to confirm that. In CreateControls I only need to know whether a manager exists, so GetShell().Games() != nullptr is enough and no cast is needed. The diploma path keeps its arguments, IDM_DIPLOMA with DIPLOMA_BT or DIPLOMA_BM, and only changes the object it calls. The message box is still closed first.

Edge cases: with no games manager, the mastered-games section stays hidden and variant lookup yields null. With an empty m_MasteredGames the splitter is still skipped. A test should cover three things. With a fake manager, the mastered games appear. Without one, they do not. Clicking an earned diploma activates IDM_DIPLOMA with the matching kind.